Panels and cell controls each draw their own one-pixel raised or sunken edge with four hand-written lines, and a new progress bar widget needs the same edge. The 3-D edge should be drawn the same way everywhere, so the painted widgets look consistent and the logic lives in one place.

Today PanelChildren::Paint and CellControl::Paint each work out the right and bottom coordinates as x + w - 1 and y + h - 1. They then call DrawLine four times: the top and left edges in one colour, the right and bottom edges in another. The progress bar would be a third copy. So I'm adding a GraphicsContext method that takes the rectangle and the two colours and draws those four lines with the same coordinates. It stays separate from DrawRectangle because that draws one colour and centres wider lines on the path. The panel then passes black/white or white/black depending on sunken_. The cell control keeps its own colour choice and only hands it to the shared method.

The header comment needs to state that the edge covers exactly the w x h pixels from (x, y). A test should check that the top-left pixels take the first colour and the right and bottom pixels take the second. It should also check that panel and cell output is unchanged.